The bus-check tests each build their own candump text by hand: one formats and sorts frame lines itself, and another parses and rewrites logs with its own small reader. That duplicates logic the application already has for reading and writing recordings. It also means the test logs can drift from what the real tools produce and accept. I want these tests to create and read their recordings the same way the application does, with no private log formats left in them. The checked deviations and outcomes must stay exactly as they are. The data table for the deviation cases has also grown noisy and needs tidying.

Today the synthetic-recording test builds each frame as a string. A `frame` helper prints the time with six decimals, then "can0", the id as eight hex digits, '#' and the data, and uppercases the whole line. `recording(Fault)` gathers these lines in a `Timed` vector and stable-sorts them by time. It joins them into a QByteArray, and every caller then hands that to `m_dir.write`. This is a candump writer kept inside a test. A sibling test, the real-recording check, has the mirror image: a `readLog` parser and a `logText` writer for its own `LogFrame` struct.

The project already has `RecordingReader` and `RecordingWriter` under `can/`, so I'll build the frames as `TimedFrame` values and let `RecordingWriter` write them in the `RecordingReader::Candump` format. That way the files the CLI learns from and checks are written by the product's own code. A quirk of the hand formatting can't make a test pass or fail for the wrong reason. I could keep the text builder and just share it between the two tests, but that still leaves a second candump writer to maintain. The other test files move onto shared support helpers in the same spirit.

`recording` then needs the target path and returns it: `recording(fault, path)` opens the writer, writes the sorted frames and commits. It returns the path only if all three steps succeed, and an empty string otherwise. Each caller changes from `m_dir.write(name, recording(fault))` to `recording(fault, m_dir.filePath(name))`. That covers initTestCase, `check`, `junitHasACasePerLane` and `learnsWhetherAUnitMayFallSilent`. If writing fails, the empty path reaches the CLI, and the learn or check step should fail visibly, not quietly read nothing.

The `add` lambda keeps taking hex text, so the many existing `add(...)` calls don't change. It decodes the hex with `QByteArray::fromHex` and builds a `CanMessage` from the id, bytes and length. Time becomes `qRound64(t * 1e6)` microseconds. That matches the six decimals the old lines had, and rounding guards against values like 9.999 landing a microsecond short. I still need to check one thing: that the `CanMessage` constructor treats ids such as 0x18EEFF00 as extended, so the written ids come out as they did before. Sorting stays stable and now compares `timeUs`, so frames with equal stamps keep the order they were added in. `le16` stays as it is.

While I'm here, the deviations table carries a `slack` column. Every faulted row uses 0.001; the healthy row uses 0.0 but expects no deviations. As far as I can tell, slack only matters when a deviation's start and end are compared, so a constant 0.001 in `deviations` keeps every verdict. With the column gone, each faulted row collapses into a `row(name, fault, kind, address, start, end)` lambda. The explanatory comments stay with the rows they explain.

The tests themselves pin this down. Learning from the healthy recording must still exit with code 0, and the learned recording must check clean. Each fault must still produce exactly its listed deviation kind, address and window within 0.001 s. The JUnit and presence-learning cases must keep their current codes. If any window shifts, the recordings written by the writer differ from the old text, probably in time rounding or in how ids are written, and that is what to look at first.